The thumbnail decoder can only be handed work from the requester's own thread, because it builds the requester's guard itself. Some frames read stamp bytes on a worker thread and need to hand them to the decoder from there, and still have answers dropped when the frame closes. Tests also cannot tell when every request has actually reached the decoder.

Today Decode(QObject*, …) builds a KavResultGuard from the requester on the calling thread. The guard is read again on the GUI thread when the answer is posted, and is used to drop the answer if the owner is gone. That is fine when the caller is the requester's thread. A frame whose worker fetches stamp bytes off the GUI thread cannot call it correctly, because the guard would be made on the wrong thread. So I add an overload that takes a guard the caller already made on the requester's thread. That overload can be called from any thread, and the QObject version becomes a thin forward to it. I keep the decode-and-post body in one place instead of duplicating it.

I also add a requested counter, an atomic like delivered and dropped, bumped when work is queued. With it the closed-frame test can wait until all pending stamps have reached the decoder before deleting the frame. Otherwise deletion could race the worker and the dropped count would never reach the number asked for. The tests should check that requested equals asked before closing, and that every one of those answers then counts as dropped.